The categories flow still carries a separate path for songs dropped in from another window. It shows an "agregar" confirmation, adds the target category to songs that lack it, or strips every category for -1. It has no remaining use, and it duplicates the move logic. Only the move-within-window drop should remain, so the flow stays small and its behaviour clear.

Today TFlujoCategorias has two drop handlers. MoverCanciones moves this window's songs from the current category to a target. AgregarCanciones asks PreguntaAgregarCanciones and calls AgregarCancionesACategoria. That in turn is just MoverCancionesACategoria with a fixed origin: 0 when the target is -1, and -1 otherwise. PreguntaAgregarCanciones itself falls back to PreguntaMoverCanciones for -1. So the "add" path is a thin wrapper over the move path, and apart from the fixed origin only the confirmation wording differs. The artists flow is dropping its equivalent add-from-song-list path (AgregarArtistaA) at the same time. That suggests cross-window drops are going away as a whole.

I'll delete both free functions, their declarations, and TFlujoCategorias::AgregarCanciones. I'll also trim the header comment so it mentions only MoverCancionesACategoria. MoverCancionesACategoria and PreguntaMoverCanciones stay untouched. The CambiarCategoriaDe test used PreguntaAgregarCanciones as its question function. It should switch to PreguntaMoverCanciones and expect the "mover" wording. The test should still pin down three things: a "no" answer skips the change, an exception produces the error message, and an empty song list returns false without calling the change. Any remaining UI callers of AgregarCanciones still need a look.